The window host interface that windows use to reach the platform now covers more: reading the clipboard, opening a URL, fetching flash strings, loading and playing sounds, getting the main window handle, flipping to the GDI surface, resetting the mouse cursor, and drawing a texture or a triangle list. The recording host in the window tests does none of this. Window code that relies on these calls cannot be tested off-platform, and tests cannot check what was requested. The test host should fake each of these and record what reached it, so tests can drive and assert on that behaviour.

The recording host in this test file subclasses TWindowHost and already fakes frame handling, fills and clipboard writes into public fields that tests read back. The platform host now routes more calls through the host: clipboard reads, OpenUrl, GetFlashStrings from the string table, GetMainWindow, cursor show and reset, FlipToGdiSurface, and 2D DrawTexture and DrawTriangles through the renderer. Window code such as widgets that open links, play sounds or draw textured quads can only be tested if the fake host answers these calls the same way, without a renderer or a Win32 window.

I keep to the existing style: each override either returns a preset public field, appends to a log or bumps a counter. GetClipboardText returns the stored clipboard, so a write followed by a read round-trips. OpenUrl pushes onto urls. GetFlashStrings copies out flashStrings. GetMainWindow returns mainWindow, which defaults to nullptr. FlipToGdiSurface and ResetMouseCursor only bump counters. I leave IsMouseCursorShown and ShowMouseCursor alone. The platform host falls back to TWindowHost::IsMouseCursorShown, so the base probably has a usable default, but that still needs a check.

Sounds need a small nested Sound type deriving from TWindowSound. LoadSound returns one only when the name is listed in soundFiles, and nullptr otherwise. That lets tests cover both the missing-sound path and playback, which logs "play:name" into sounds. Drawing calls record a DrawnTexture or DrawnTriangles entry. I copy the vertices into a vector rather than keep the pointer, because callers probably pass a temporary buffer. The spec is stored by value for the same reason. This needs the draw_spec and vertex_array headers.

Tests should pin down that a missing sound yields null and a known one logs exactly once per Play. They should check that a clipboard write then read returns the same text, and that URLs and draws arrive in call order with the right texture, spec fields and vertex count. Because the window manager is also gaining mouse capture, tests for capture could use this host too. Those would check that a captured window gets events in its local coordinates and that a modal push or deletion releases it.